The procedure editor keeps its own copy of type handling for its parameter grid. It has its own list of type names, its own rules for which boxes a type enables, and its own way of spelling out a parameter's type text. The function editor and the domain panel carry similar copies, and the copies already differ, for example in whether CSTRING counts as a character type. The procedure editor should build a parameter's type text, and hold a stored parameter's type, through the same shared type handling the other editors use, so all the editors agree.

Right now the procedure statements header declares TypeNames, which lists CHAR through TIMESTAMP and appends VersionTypeNames for the server. It also declares TypeFields, a hand-written table of enabled and disabled boxes: NUMERIC and DECIMAL get size and scale, CHAR and VARCHAR get size and character set with WIN1252, and anything else gets size and scope. ParameterRow joins strings itself. It expands DOUBLE to DOUBLE PRECISION, appends "(size) CHARACTER SET cs" or "(size, scale)", and does no validation. TStoredParameter keeps its type in TStoredRoutineType. The function editor has its own version of each of these, with different items and rules.

I want the procedure side to hand its boxes to the shared type-entry code. A small TypeEntryOf copies type, size, scale and charSet into a TTypeEntry. ParameterRow then gets a TPxoDataType from DataTypeOfEntry, fills in defaultCharSet when the character set is empty, and renders the type with DataTypeText(type, {", ", true, true, true}) plus CharSetClause. That gives "NUMERIC(15, 2)" with the ", " separator. The stored parameter moves to TPxoDataType too. I could patch the procedure's own TypeFields table to match the function's, but that would keep separate tables that can drift apart again. Dropping TypeNames and TypeFields means the type box items and the box enabling have to come from the shared code. The form code that calls them needs checking.

ParameterRow now assumes the boxes have already passed their check, so the caller has to run that check before ">>". Tests should pin down four things. DOUBLE renders as DOUBLE PRECISION. An empty charset box takes defaultCharSet. NUMERIC renders with ", " between precision and scale. Scope is "Entrada" for any letter case of ENTRADA and "Saída" otherwise.